The Clicker Distributor window is hard to use from the keyboard and with a screen reader. Tabbing onto a key field starts recording at once, so a keyboard user cannot move past a field without assigning a key, and every key press anywhere in the window goes to the distributor before the focused control sees it. The About button cannot be reached with Tab, and its text is only available in the popover. All custom rows' Listen buttons are announced alike. The window should behave like the app's other windows while still letting a field record any key, Tab and shortcuts included.

Today the window installs an event filter on the whole application. For any KeyPress, KeyRelease or ShortcutOverride aimed at the window or one of its descendants, `ownsReceiver` lets the filter run. It accepts ShortcutOverride while `capturing_` is set, and it passes every press to `model_.keyDown` through `clickerKeyDown`. It then swallows a press the model takes, and later its release, by keeping native scan codes in `consumedKeys_`. Recording starts and stops through the field's `recordingBegan`/`recordingEnded`, which fire on focus. So a field that gains focus by Tab starts a capture. The render code has to push focus back to the window whenever a field holds focus without its own direct capture, or when a disabled switch would hand focus to the Previous field.

The root problem is that focus means recording, and the window, not the field, owns key handling. I want the field to own its capture. It records only when asked, by a click or by Space (its help text will say so). While recording it takes every key in its own `event` override, before the focus chain sees Tab, and it accepts ShortcutOverride so Ctrl+W or Ctrl+Q get recorded. In the window I wire `recordRequested` to `beginRecording`, `focusLost` to `endRecording`, and `keyPressed` to `model_.keyDown`. Because the field now needs `clickerKeyDown`, that function moves into the field's source along with the key map and layout-text includes. The app-wide filter, `ownsReceiver`, `capturing_` and `consumedKeys_` all go. I chose this over keeping the filter and checking focus inside it, because the filter would still run ahead of every control and would still need the release bookkeeping.

Some keys still matter when no control takes them, such as Escape during an input test. So the window becomes an `AppWindow` and overrides `keyPressEvent`. It offers the key to the model, asking for text only when the state has a capture, and it falls through to `AppWindow::keyPressEvent` when the model declines. Presses a control accepts never get here, which is the behaviour of an ordinary window. The render side needs to track which capture is shown and give focus back to the switch after a request briefly disables it. That is why the header gains `shownCapture_`, `focusAwaitingSwitch_`, `renderCapture` and `renderSwitch`.

For accessibility, the Listen buttons lose their fixed names. A custom row named "custom assignment" gives each row the same label, so each render names the button, and `renderAssignment` now takes a name. The three information paragraphs move into `informationParagraphs()`, shared by the popover and by the info button's accessible description, so the text is heard without opening the popover. The info button also becomes first in `setFocusOrder`, which the constructor now calls.

Edge cases: a Listen press while a field has focus must not start a direct capture by itself. A field destroyed while it has focus may still emit `focusLost`, and the destructor's disconnect loop already handles that. Auto-repeat releases during recording are accepted by the field and never reach the window. When a key runs a test, its release no longer needs suppressing, because the model consumed the press at window level and no control acted on it.

Tests should check these things. Tabbing through the window visits the info button first and passes through fields without starting a capture. Space or a click on a field starts recording, and Tab or Ctrl+W then gets recorded rather than moving focus or closing the window. Escape during an input test reaches the model. Each custom Listen button has a distinct accessible name. The info button's description equals the popover text.